Single-precision values written as SQL literals can be refused by the target engine. The largest float comes out as 3.4028235e+38, which reads back correctly as a float but, when an engine checks the range in double precision, lies above the float maximum and is rejected. Float literals should stay as short as possible while always lying inside the float range.

Today `FloatingLiteral` tries increasing `%g` precisions and stops at the first text that reads back to the same value. For `KES_SQL_DOUBLE` it checks with `strtod`; otherwise it checks with `strtof` against the value cast to float, and it gives up at 9 digits. The round trip through `strtof` is the flaw. Near the top of the range the shortest text that rounds to the right float can be larger than `FLT_MAX` as a real number. An engine that parses the literal as a double and then checks it against the float range refuses it, even though it would have rounded back correctly.

I'll parse every candidate with `strtod` once. For doubles the test stays exact equality. For floats I'll require that the double, cast to float, equals the target float and that its magnitude is at most `FLT_MAX`. This can need more than 9 digits: for `FLT_MAX` the 9-digit text is still too large. So both kinds now search up to 16 digits and fall back to `%.17g`. Widening the float value to double is exact, so that fallback never exceeds the range. Tests should cover `FLT_MAX` and `-FLT_MAX`, ordinary floats such as 0.1 still coming out short, and doubles being unchanged.